Several array operations build large copies of an array's slots before they check the run's allocation budget, or never charge for them. Today `concat`, `slice`, `splice` and sorting with a comparison function can all allocate well past the budget before code 18 is raised, and `splice` charges its removed slots inconsistently. Any operation that copies or grows an array's slots should have that storage counted against the budget before the memory is taken, and fail cleanly with code 18 when it does not fit. That way a script cannot force large allocations that escape the limit.

The `ZDMPValues` overload of `initWithArray` builds a full `ZDMPValueList` from the span and only then calls the list overload, which is where `reserveSlots` runs. So `slice` makes its copy first and charges it second. `concat` on an array argument copies `array->elements_` into a local `slots` and then passes that to `appendElements`. The temporary is never charged, and the appended slots are charged only after it exists. `sortUsingFunctionValue` makes `slots` and `merged`, each the size of the array, with no charge at all. `spliceFrom` charges `values.size() - deleteCount`, which goes negative when more is removed than inserted. I am not sure what `reserveBytes` does with a negative amount. The builtin then passes the removed list through `initWithArray`, which is where the removed slots are paid for on that path.

My fix is to charge first in each case. The span overload of `initWithArray` moves out of the header, calls `reserveSlots` on the span's size, and only then builds the list. `spliceFrom` charges the growth, clamped at zero, plus `deleteCount` for the removed slots, before erasing anything. Those removed slots become the slots of the new array, so the `splice` builtin can wrap them with `make_shared` and not charge them again. The sort charges twice the slot count through a `ZDMPRunBudget::Temporary`, so the room is held only while the copy and the merge buffer live. This fits the comment that already says the merge sort works on a copy.

For `concat` I drop the intermediate copy. I reserve bytes for the added slots and insert straight from the other array. The one catch is concatenating an array with itself. Inserting from your own range while the vector may reallocate is not allowed. So in that case I reserve `2 * added` up front and push back by index, which keeps the elements being read in place. An empty argument still succeeds: it charges zero and inserts nothing. A non-array argument still goes through `appendElements`.

The `concat` builtin also starts from `initWithArray(array->slots())`, which copies the receiver and then grows it once per argument. It is better to add up the final count first and check it with `fitsBytes`. That only tests the total and charges nothing, because each `concat` call charges as it fills. Then the result gets its full capacity in one step. That needs a small `reserveCapacity` on the array, and its contract is that the caller has already checked the budget. Because capacity can now be larger than size, `collectReferences` should report `elements_.capacity() * sizeof(ZDMPValueRef)` as storage. It should also use `references.add` and the property map's `collectReferences`, which still needs a look to confirm it exists with that shape. Outside this file, statement lists run from arrays and the entity converter make uncharged copies too. They need the same treatment.

Tests should check the following. `slice`, `concat` and a sort with a comparison function each fail with code 18 on an array near the budget. A `splice` that removes more than it inserts still charges its removed slots, and charges them only once. Concatenating an array with itself gives exactly the original elements twice, in order. `concat` with an empty array and with a non-array value behaves as it does today.